The scenario fuzzer is slow and intrusive. For every input it loads the whole scenario folder from disk again, looks up every picture on disk again, and re-parses every saved document even when nothing touched it. Loading also goes through the folder's lock, which creates a file inside the scenario folder. It also cannot run at all without a real scenario folder. I want inputs to start from a base built once and copied, with nothing written anywhere. I want a small built-in base so the fuzzer runs without a real scenario. Any base it starts from must verify clean.

Today LLVMFuzzerTestOneInput builds a fresh TScenarioData and calls data.Load on the STUMPCRAFT_FUZZ_SCENARIO folder for every input. It then mutates the data, runs the verifiers twice and checks the JSON. After that it turns every one of the ten documents back into text, reloads it, and makes sure a second round settles. Nearly all of that work repeats per input and has nothing to do with what the input mutated. The XML parse, the disk reads and the case-insensitive picture lookups in CheckFile all come back on every execution. Load also takes the folder's lock, so the fuzzer leaves a file in a folder it should only read.

My plan is to build a base once per process and hand each input a copy. CreateFromTemplate already installs documents from in-memory nodes. I can split its loop out into a CreateFromRoots that takes an array of roots in AllFiles order and copies each one, with null meaning empty. It should normalise the folder with a trailing slash, since CheckFile expects that. The base then holds the ten TXmlDoms, their roots, the folder, and the text each document saves as. Re-parsing the bytes for each input would also avoid disk, but it keeps the parse cost. Sharing one TScenarioData and undoing mutations would be fragile. Copying nodes is the cheap, clean middle ground. It needs a test that editing the copy leaves the source roots untouched, because the next input depends on that.

Picture lookups still go to disk inside CheckFile. Rather than fake a filesystem, I'll let FieldChecks take an installable finder: a plain function pointer, null meaning FindFileIgnoringCase. InstallFileFinder returns the previous finder so tests can restore it. The fuzzer installs one that remembers each (folder, name) answer in a static map, since the pictures never change during a run. The absolute-name refusal must stay ahead of the finder so a cached answer can't let an outside path pass. A test should pin that down along with install and restore.

For the base itself there are two builds. If STUMPCRAFT_FUZZ_SCENARIO is defined, it reads each file directly with LoadFromFile, skipping the lock. Otherwise it uses the sample FuzzWorld, a cut-down BaseWorld, for the documents, and the STUMPCRAFT_FUZZ_PICTURES folder for the pictures. I'll write each built root to text and load it back so it is held the way the program holds what it reads. I'll also check that the built list comes in ElementName order. The base must verify with no messages and no change. Otherwise every input would begin with the same repairs and the fuzzer would learn nothing from them. Each base document's saved text gets the settle check once at build time.

Per input, I record each document's Revision right after copying. At the end, a document whose revision hasn't moved is skipped. A document whose text still equals the base's saved text needs no check either. This only holds if every edit bumps the revision. Mutation case 6 assigns node->Text directly, which probably bypasses whatever SetText does, so it needs an explicit MarkChanged. Without it a changed document could slip past the check. Any other direct field writes in Mutate deserve a look for the same reason.

The round-trip check moves into a CheckSaved helper shared by the build and the per-input path. It keeps the rule that only emptied blocks may change on reload, and the second round must then be stable. The static Base() builds lazily on first use. Tests should also cover that CreateFromRoots empties the files given null and sets Loaded and the slashed Folder.